Importing a picture as a texture still lets some harmful files through to the image library, and some refusals are unclear. A JPEG whose frame header sits behind large comment segments passes the size check. A header whose sides multiply past what 64 bits hold may not be refused. A PNG cut short, or a format whose header is never read (such as PPM), goes straight to the decoder, which can allocate gigabytes. A folder is reported only as "not a regular file". Each case should get its own plain reason, and the tests should pin those reasons down.

Today importTexture checks the path with stat and refuses anything that is not a regular file, with the reason "not a regular file". It then reads the header and asks headerSize for the sides before handing the path to IMG_Load. headerSize returns a bool. It is true for a PNG's IHDR, a GIF's screen or a JPEG's first frame header, and false for everything else, whether the file is some other format or is simply too short. So false means two things: "I know this format but can't find the size" and "I don't know this format". Both probably fall through to the decoder. That is exactly where a small PPM claiming 30000 x 30000 or a truncated PNG can make the library allocate far more than we intend.

The JPEG walk is the second gap. The header bytes the walk sees are probably only a leading part of the file, so two 40000-byte comment segments push the SOF marker out of reach and the check never sees the huge frame. Reading the whole file fixes this without guessing a bigger window. The builder already has readWholeFile, which opens through platform::openRegularStream, caps the file at 64 MiB and words its failures. I'll move it out of the anonymous namespace, declare it in import.h and call it from image_import. The picture is then decoded from those bytes with IMG_Load_RW instead of being reopened by path. This also drops the separate stat call. The refusal for a folder then becomes whatever openRegularStream says, which the test expects to be "is a folder". The plan test for "a folder as the picture" has to change to that text.

headerSize should return three states instead of a bool: sized, unsized (the magic matches but the bytes holding the size are missing) and unknown. Unknown formats get refused outright with "it is not a PNG, JPEG, GIF, WebP or BMP picture". Allowing anything the library might decode, with no bound from a header, is the very thing we are guarding against. Since that message names WebP and BMP, headerSize has to read them as well: VP8X, VP8L and lossy VP8 frames, and the BMP DIB header. Little-endian readers are needed for those and for GIF. An unsized result gets "its header does not say its size (the file is cut short or damaged)".

The size comparison needs care. PNG sides are 32-bit unsigned, so 4294967295 x 4294967295 overflows int64 when multiplied. I'll compare without forming the product, for example by dividing the limit by one side. The message must still print the claimed sides in full. BMP heights can be negative for top-down images, so the magnitude is what counts there.

Edge cases to keep in mind: a PNG or GIF signature with fewer bytes than the size field needs, a RIFF/WEBP container with an unrecognised chunk (unsized), and a JPEG that runs out before any frame header (unsized rather than unknown).

The test for huge headers becomes a table of file name, bytes and expected reason. It keeps the 20000 x 20000 PNG and JPEG and adds four files. The JPEG with the frame past 64 KiB expects the same huge-picture message. The all-0xFF PNG expects "4294967295 x 4294967295". A PNG cut to 12 bytes expects the cut-short message. A P6 PPM text header expects the not-a-supported-picture message. A tuple holds the three fields, so the test needs the tuple header.